Barcode controls do not behave like the other report controls when a band is generated. Drawn on a detail band, a typed barcode or a data-aware barcode should yield one draw command per record. Each command should sit where the control stands on that page: the band's position plus the control's offset within the band. It should carry that record's data and the control's orientation. Today the barcode's command is built from its design coordinates alone, so its output is misplaced relative to the band. Reports with barcodes in repeating bands need this to print correctly.

Right now TppCustomBarCode derives from TppComponent. Its overrides call TppComponent for SetAutoSize, FontChanged, SetFont, SetCaption, PropertiesToDrawCommand and DefineProperties, and its class info names TppComponent as parent. In PropertiesToDrawCommand it fills the TppDrawBarCode with every barcode setting. It then sets Left, Top, Width and Height straight from mmLeft(), mmTop(), mmWidth() and mmHeight(). Those are design values relative to the band. Nothing in this path accounts for where the band landed on the page for a given record, which is why the output lands in the wrong place.

The other controls probably get their placement by deriving from TppCustomComponent, which offers a page rectangle (PageRect) and a way to set it (SetPrintRect). The cleanest fix is to move the barcode onto that same base rather than invent a separate placement path. That means switching the base in the constructor's initializer and in every inherited call. It also means updating the parent in StaticClassInfo, so the RTTI chain and streaming go through the new base. I still need to check that TppCustomComponent provides the same SetAutoSize, FontChanged, SetFont, SetCaption and DefineProperties hooks the barcode overrides, and that it derives from TppComponent so existing users of the barcode through TppComponent keep working.

With the base in place, PropertiesToDrawCommand should take its rectangle from PageRect(). Left and Top come from its Left and Top, and Width and Height from its Width() and Height(). CalcSize then runs against the printer as before. The alternative is to add a band offset to mmLeft/mmTop inside the barcode. That would duplicate logic the shared base already owns and would drift from how other controls are positioned.

The tricky part is MeasureDrawCommand. It reuses PropertiesToDrawCommand on a private sizer (FSizer) to work out the symbol's natural size for auto-size. Once PropertiesToDrawCommand reads PageRect(), a measurement taken while the band is generating would see the placed rectangle. Worse, if a setting change triggers a recalc mid-generation, the control could be shifted from its place. So I measure in a box of the designed size at the origin: remember PageRect(), set the print rect to {0, 0, mmWidth(), mmHeight()}, and fill the sizer. I restore the saved rectangle in a TFinally so it comes back even if the draw command throws. The measurement therefore depends only on size, never on page position.

Orientation matters for the data-aware case. A top-to-bottom barcode should come out taller than wide, and a longer field value should give a longer symbol. Both follow from CalcSize on the command. The new base must not override the computed width and height with stale design sizes, which is worth verifying.

For tests, the existing auto-size test hard-codes Left as 12700. That value is now whatever the page rectangle says, so it should compare against Bar->PageRect().Left. I want a band-level test on the generation engine: a 20 mm detail band with a typed TppBarCode at 5/3 mm and a TppDBBarCode bound to a "Name" field at 40/1 mm, standing top-to-bottom, over two rows. It should pin four commands in record order. The typed one's rectangle should equal the band top plus its offset, with its own width and height, and the data should be "PEDIDO 42". The data-aware one should carry each record's value, sit at the band top plus 1 mm, keep orTopToBottom, and stand taller than wide. The second record's longer value should produce a taller symbol. Every command should report CodeOK.